DSPAlgo handles its two kinds of children, ordinary functions and controllers, through two hand-copied versions of almost everything: adding, removing and looking them up, sample rate, block size and sample size, prepare, release and reset. The float/double precision helper is also defined privately in more than one source file. Each fix has to be made twice and the copies can drift apart. I want one shared path for both kinds of child and one shared precision helper, with no change in behaviour: the same status codes, stopping points, null handling and mix and bypass-fade output in both precisions.

Today DSPAlgo keeps two parallel structures: functions with cables, cableIndex and functionIndex, and controllers with controllerCables, controllerCableIndex and controllerIndex. Every operation walks them in separate blocks that differ only in which members they touch. Lookup is split into lookupCable and lookupFunction, whose bodies are identical apart from the pointer type. getFunctionAt and getControllerAt repeat the same bounds test. processDouble and processFloat both go through a processT template that runs the graph and then picks applyMix or applyBypassFade by precision, using a precisionOf that this file and at least one other define for themselves.

The root cause is that the code is written against concrete member names rather than against the list, index and cable triple they share. My plan is to write small helpers over that triple. One is a single lookup template whose return type follows the list's element, so the same code yields Cable* or DSPFunction*. It sits on a position accessor that does the null and range checks once. Others add a block, remove a block, prepare a list of blocks while giving each one a Cable, and release a list of blocks. A walker runs a step over a list and stops at the first non-zero status, and a second one covers functions and then controllers. The void setters wrap in lambdas that return 0, so one walker serves both the setters and the calls that can fail. I prefer this to a single loop over both lists that switches on a flag, because each helper stays simple and the call sites read as one line.

The precision helper moves into the shared header as a single template with a static_assert limiting it to float or double. Both source files then lose their private copies. Once processT goes away this file no longer needs precisionOf, and its private header declaration of processT goes too. The tail work after processGraph becomes endProcessDouble and endProcessFloat. I still need to confirm that these apply mix only when mixActive is set and the bypass fade only when bypassFadeState is non-zero, in that order, as processT does now. The early return of 0 when bypassed stays in place.

The ordering details are the part to get exactly right. prepare must stop on the first failing function without touching controllers, and must reach DSPFunction::prepare only when everything succeeds. releaseResources must return a function's failure before forgetting outputs or clearing the function cables, and must handle functions fully before it starts on controllers. reset must leave clearOutputsPending alone on failure. On removal, lastOutputs must be cleared before the Cable goes. removeBlock returns false only when the list was never made. Lookup with a missing id, a stale index entry past the end, or a null list must still return null. The new order of checks, index first and list second, gives the same result.

Call sites in processGraphT, processSerialT and processAppendT switch to the new lookup, but their logic stays the same. Adding a controller must still create controllerCables, not cables. That is why the cable list is passed by reference-to-pointer.

Tests should cover both precisions with mix on and off and during a bypass fade, and compare the output sample by sample. They should also check a failing prepare and release in the first list and confirm that nothing from the second list runs. Lookups by unknown id, negative position and one past the end should return null. Removing a child should leave the others reachable by id.